A running statement cannot be stopped today. When the client disconnects, the transaction times out or the session is RESET, it keeps running, and a query that builds a huge result can use unbounded memory. Statements should notice these cases and fail with a transient error, and there should be an optional per-statement memory limit.

QueryEnv is what the executor gets for one statement: the statement time, the explain flag and the procedures. It has nothing that tells a statement its caller has gone away, and nothing that caps what it builds. The locking is also changing. Read-only statements now hold the shared lock only while they run, and a writer keeps the exclusive lock until its transaction ends. Because of that, a long-running statement ties the lock up for as long as it runs, and a runaway statement should be cut short rather than left going. So QueryEnv gets a base::Context, which the executor checks between rows, and a memory_budget in bytes, where 0 means no limit. The engine probably fills both in from the Fetch/Discard context and EngineOptions::statement_memory. Putting them in the per-statement env rather than making them globals keeps each statement's deadline and budget separate.

The executor checks the context every 256th tick, so the cost on hot loops stays small. It charges an approximate byte count for each row it produces. A deadline that runs out gets its own message about the transaction time-out. A budget of 0 must never fail. Tests should pin down three things: cancelling a context partway through a large walk stops the statement with a transient error, a small budget makes a big result fail with the budget named in the message, and a budget of 0 never triggers.